When a contract is read with only an object count and no definition count, the definitions are reserved for zero entries. The builder's list of references gets no reserve at all. On large bundles both then grow by repeated reallocation while definitions are read. These containers should be sized up front from the counts the caller already gives.

The ContractBuilder constructor reserves `contract.definitions` for exactly `definitions`, so a caller that knows only `objects` gets no reservation. It already estimates `nodes` from whichever count is nonzero. The Builder's `references_` is never reserved, though every reference a node makes lands there. Other parts of the reader are being reworked around streaming definitions for large texts, so allocation churn while definitions arrive one at a time probably matters more now.

I'll give Builder a small method that reserves `references_`. The constructor will reserve it for half of `nodes`. When `definitions` is zero, it falls back to `objects / 4`, on the reasoning that each definition holds at least one object of its own or in its properties' schemas. These are only estimates: overshooting wastes a little room, and undershooting just leaves growth to the vector. If both counts are zero, everything reserves zero, as it does now. There is nothing new for a test to assert beyond results staying identical. The existing comparison of the streamed read against the whole-tree build should keep passing.